Asking a wlroots compositor where the pointer is takes too long today. The answer only comes after the compositor has finished copying the whole monitor, and on a busy computer that copy is most of the wait. During that time a reading cannot go on to ask the applications anything.

I want the pointer back as soon as it is known, while the copy carries on. The frame asked for next must still be that same copy, with the pointer where it was reported. A copy that fails must not leave behind the size or place of the copy before it.

Right now `copyMonitor` is a static call that does one whole job. It opens a connection with `kTimeoutMs`, shows the overlay that hides the pointer, waits for the compositor to fill the pixels, and only then returns a `Copied`. `latestPointer` runs that call and keeps the result for the frame asked for next, so the pointer cannot be reported any sooner than the last pixel is written.

Both things the pointer answer needs are known much earlier. The overlay learns the pointer when it enters. The compositor announces the buffer, and with it the frame's size, before it copies. The wait after that is pure pixel copying, and on a loaded machine it is the long part. If I report the pointer at the buffer event, the reading can start querying applications while the compositor works.

I can't split the copy into two separate calls. The overlay has to stay up, holding the pointer, until the pixels are delivered, or the compositor might draw the pointer into the very frame we read. The connection, the overlay and the copy therefore have to live in one place for the whole copy.

So each copy gets a thread of its own, `m_copier`. `copyMonitor` stops returning a value and takes two callbacks. `placed` runs once the size is known, with the monitor, its area, the size and the pointer in pixels. `copied` always runs exactly once, with the frame or the reason there is none. Both run before the overlay goes, so the pointer returns to the windows afterwards. `copyFrame` needs a matching `placed` parameter and must first wait for the buffer event. The budget becomes a parameter, so `waitForFrame` can pass the smaller of its own timeout and `kTimeoutMs`.

A condition variable, `m_changed`, wakes waiters on either callback. `m_copying` records that a copy is under way. A long-lived worker thread would also work, but one thread per copy is simpler. Copies still run one at a time, because `m_memory` is shared: `startCopyLocked` joins the previous thread before starting the next one, and that thread alone uses the memory until it ends.

The edge cases need care. A copy can fail before it is ever placed, so `latestPointer` must also wake on delivery and not wait for `placed` alone. The pointer may be on another monitor or never enter the overlay. That is why `m_placedPointer` is a nested optional: the outer level means "told", the inner level means "found". On failure, `m_size` and `m_area` must be cleared, or a stale layout would be taken as the monitor's current one. `m_offered` records whether the compositor offered copying at the newest copy. `stop` and the new destructor must wait for any copy under way before releasing the frames and the memory, because the thread writes into them. `latestFrame` waits for the copy under way instead of starting another one.

The sway test should check, over two readings, that the reported pointer matches the position placed by the test. It should also check that `streamingSize` is 1280 by 720 and that the next frame has exactly the reported pointer and that size. To force a failure, the test reaches the compositor through a symlink and then removes it. After that, the pointer, the size, the monitor's place and the frame must all be empty, and `waitForFrame(kTimeoutMs)` must return false.